When a host file is a symlink, the check for whether it still holds what was read compares the link itself, not what it points to. Editing the target through the link therefore goes unnoticed. The check should look through the link, the same way the readers do.

Right now holds_as_read calls lstat on the host path. It compares device, inode, size, and mtime/ctime in nanoseconds against the struct stat recorded at read time. The readers probably open the path normally and follow any symlink, so the recorded stat describes the target. That makes lstat the wrong probe. If the path is a link, lstat describes the link, and it will mismatch what was read. Worse, writes to the target go unnoticed while the link stays untouched. Switching to stat makes both sides describe the same object.

The ENOENT branch stays as it is. With stat, a dangling link now counts as absent, which matches how a reader would see it. I still need to confirm that the code recording `read` really uses stat or fstat on an opened file, not lstat. A test should write through a symlink after reading and expect holds_as_read to return false.